Some lines in this source file break the project's formatting conventions. One is a function body written on a single line. Another is an array initialiser that runs far past the column limit. The file should match what the formatter produces so that later edits don't carry unrelated whitespace churn and diffs stay readable.

Two spots in the file don't match the project style. First, `isDigit` has its brace and body on one line, while the other functions here put the body on lines of its own after the opening brace. Second, the `parts` initialiser in `parseDate` puts three `substr` calls on one line that goes well past the column limit. Other files in the same pass also get long conditions and throws broken across lines, so the aim is probably a clean formatter run over the tree and not a hand edit of this one file. I'll expand `isDigit` into a normal three-line body. I'll wrap the initialiser after the second element and align the continuation under the first element, just after the opening brace.

Nothing about behaviour changes. The digit test stays `c >= '0' && c <= '9'`. The three parts are still split on `first` and `second` with the same offsets and lengths. The empty-part and digit checks that follow are left as they are. Existing tests for date parsing should pass unchanged, so no new test is needed. What's worth confirming is that the formatter leaves the result alone on a second run.